The single-instance tests do not hold up on Windows. One test starts a "sleep" process to get a PID that is then gone, and that command does not exist there. The tests that start a later copy and expect the holder to come forward also fail on Windows. The later copy now waits for the holder's answer on the local pipe. In these tests the holder is in the same thread, and its event loop is blocked while the copy waits. The suite should pass on Windows as well as on Unix, and the checks should stay just as strict.

The tests that check that a later copy is refused do all the work on the test thread. They build a SingleInstance on `path_`, check that TryAcquire fails and, in the loop test only, that it is not Listening, and then use QTRY_COMPARE to wait for the holder's request count or active window to change. On Unix this works because AskHolderToShow only writes the show request and waits for the bytes to be written, and the holder picks the request up later when QTRY spins the event loop. On Windows, AskHolderToShow now also calls waitForReadyRead before it disconnects. The reason is that a named pipe closed by its client before the holder accepts it loses the line. With holder and copy on the same thread, nothing serves the holder while the copy blocks. So the copy sits until its deadline runs out, and the request may never be counted.

The fix is to run the later copy the way a real second process would: on a thread of its own, while the test thread's event loop keeps serving the holder. I am adding a private helper, LaterCopyIsRefused. It starts a std::thread that builds the SingleInstance, runs TryAcquire and checks Listening, and stores the outcome in an atomic int that starts at -1. The test thread calls QTest::qWaitFor until that value is no longer -1, with a 10000 ms limit, then joins the thread. The helper returns true only if the wait ended in time and the copy was refused and not listening. A plain join without qWaitFor would block the event loop and bring back the same hang. Starting a real child binary would be more faithful, but it needs a helper executable, which is heavier than a thread.

The three affected tests use the helper: the repeated-copies loop, the stale-socket case and the modal-window case. Their QTRY checks on request counts and the active window stay after the call. The stale-socket and modal tests did not check Listening before; the helper now checks it for them too, which is a small tightening. One edge case is a timeout: if qWaitFor gives up, join still waits for the thread, but AskHolderToShow has its own deadline, so the thread will probably finish.

Apart from that, the dead-process test needs a command that exists on Windows. I will start `cmd.exe /c pause` there and keep `sleep 30` on Unix. Either one stays alive until it is killed, which is all the test needs to get a real PID that is then gone.